On Linux and macOS, the disc image and other work files are opened for writing through any symbolic link at their path, so writes land in the link's target. Windows already refuses such links. POSIX should match: create, keep or require the file as asked, and refuse a link with a clear message.

The Windows side opens the reparse point itself and refuses it. I am giving it one routine with three modes: an existing file only, create or keep, or create new. The POSIX File needs the same routine, because callers such as the cross-file-system copy in MoveFile and the image reopen in DiscImage::Resume will use it. I use a plain ::open with O_RDWR and O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC. O_CREAT is added for create-or-keep, and O_CREAT with O_EXCL for create-new. Mode 0600 suits the private work folders. I am not doing lstat first and opening after, because the entry could change between the two calls. The open itself has to refuse the link.

A link shows up as two different errors. O_NOFOLLOW gives ELOOP. O_EXCL gives EEXIST for any link, even a dangling one. I read errno before calling Fail(), since the lstat afterwards can overwrite it. Fail() probably builds lastError_ from errno. I then call lstat, and only if it finds a link do I append a note in parentheses that ends in "not followed". That is the substring the Windows test checks. A POSIX test should pin down the same behaviour: the three modes, and a link refused with its target left the same size.